Column map values are cut to their first three characters before they are read as numbers. A percentage such as "12.5" or "1000" reaches the handheld as "12." or "100". Parsing also depends on the locale. The handheld should get exactly what the clerk typed, read with "." as the decimal point everywhere.

Today a ColumnMapEntry holds only the first three characters of the column value in its column field. GetColumnValue reads that same field as a decimal number using its leading part, the way atof does. So "12.5" becomes 12 and "1000" becomes 100. Because it follows atof, the result probably also depends on the process locale, and a decimal-comma locale would misread "12.5".

I won't simply stop truncating column. Column letters and offsets deliberately count only the first three characters, and GetColumnNumber and the base-26 letter reading depend on that. Widening the field would shift column numbers. Instead I'll keep column as it is and add a separate value field that holds the whole text, and GetColumnValue will read from value. The parse will take the leading decimal number with "." as the point in every locale. The kColumnNotMapped behaviour stays: out is left alone when the field has no entry.

Whatever loads entries now has to fill value as well as column, and that still needs a look. Tests should check "12.5" and "1000" round-trip exactly, check trailing text such as "17 kWh" yields its leading number, and run under a comma-decimal locale.